The average-lists tests leave a few behaviours unchecked. Nothing confirms that, for a class with no divisions, ticking the divisions' Select All box leaves it ticked and raises no message. Nothing checks that F1 opens the right help topic from the exam-name combo or from the subjects' Select All box. There is also no easy way to see what the screen looks like, both on first opening and once the division markers appear. I want these behaviours pinned down by tests, and I want snapshots of the screen for visual review, so that later layout work does not quietly break them.

The division test already covers a class whose divisions carry markers. The marked ones (". B", "$ C", "$ D") never stay ticked, and changing class re-reads the markers. It never covers a class that has no divisions at all. Select All has nothing to reconcile there, so it should keep its tick, and no message should appear. I plan to create class XI with addClass(3, "XI", 0, 3) and expect an empty string back. I then unload every form so the below list reopens with the new class loaded. I choose Term 1 and XI, clear the messages, click chkSelectAllDivision, and check that it is still checked and that texts() is empty. Clearing the messages just before the click matters, because otherwise anything said while opening the form would hide what the click itself says.

keysAndExit checks typing filters and Enter navigation but not help. I will send F1 to Cboexamname and expect glngHelpTopic to be 28. I will send F1 to chkSelectAll and expect 27. I send that key event straight to the checkbox, after the Enter test has moved focus to cboReportType. The two numbers probably depend on the control or on which list form is open, so they still need checking against how the form sets its help topic before I rely on them.

For the visual review, I will grab the screen widget right after opening the below list and again once the markers are listed. I save both images under /tmp, and nothing asserts on them. A grab only helps if the window has a fixed, sensible size. So the students-list screen should report 1060 by 760 as its preferred size and use that when it resizes. The check lists also get a little item spacing so the marker prefixes are easier to read in the images. I will keep the existing item-string comparisons as they are, so the spacing must not change any list contents.